When the program is installed under a prefix, the package ships a holiday file in <prefix>/share/veltaro/. On first run the program still creates its own Holiday.xml in its data folder and ignores the shipped one, so users lose the bundled festival data. The first holiday file should start as an exact copy of the shipped one when it exists.

Today the resident program creates its data files in its program folder on startup, and an existing test covers that a damaged one is set aside. When Holiday.xml is missing, it is probably written out from a built-in default, with no attempt to find the copy an installation places beside the program. The installed layout puts the binary at <prefix>/program/veltaro and the shipped data in <prefix>/share/veltaro. So when the holiday file is missing, I want the program to look at its own folder's parent, then share/veltaro/Holiday.xml, and copy that file byte for byte when it is present. If it is absent, the program keeps its current behaviour. An existing Holiday.xml is never overwritten, because a user's file must win. Resolving the path from the program's real location, rather than from a hard-coded prefix, keeps sandboxed and relocated installs working.

The test builds that layout inside ProgramSandbox and writes a small festival document containing non-ASCII Chinese text. It starts the program, waits until it is running, sends SIGTERM and expects exit code 0. It then expects the Holiday.xml in the program folder to equal the shipped text exactly. The exact match confirms a raw copy with no re-serialisation or encoding change.